The piano roll sets its visible rows from the notes of both the beginning and the continuation. When the beginning has changed and the continuation is stale, its old notes still widen the roll, so the picture zooms out for notes that no longer apply. Only current notes should set the range.

Today RollDataOf takes the state, a continuation and an optional report. It builds the row range from every note code between 2 and 49 in both the beginning and the continuation, then adds RollMargin and widens to at least an octave. Callers mark staleness afterwards by setting continuationStale on the returned data. The test zoomedRoll does exactly that. By then the low and high rows are already fixed, so stale notes have counted. The range has to know about staleness while it is being computed.

I'll give RollDataOf a trailing bool continuationStale that defaults to false, so existing callers keep working. It stores the flag on the data and skips the continuation's codes when the range loop reaches the continuation part. The stale continuation is still kept in the data, probably so it can be drawn marked as stale. Callers that pass stale continuations need a look, so they can pass the flag instead of setting it afterwards. In the test I'll check that a fresh continuation of 30 raises high to 32. I'll also check that a stale continuation holding 60, 0 and 30 leaves low at 2 and high at 13.